Saving a Form 869 declaration needs a test showing that CmdGrabar_Click writes the correct ESTADO to the CAB row for the declarant's RUC. A complete declaration should be stored as 0. Once a required box is cleared, a second save should store 9. Without this check, a save could write the wrong state and nothing would catch it.

The Completitud fixture already opens a Form 869 with abre and fills it through declaracionValida. Its existing tests cover the lookups the form runs, but none of them reads back what CmdGrabar_Click stores. My understanding is that saving records an ESTADO in CAB that marks whether the declaration is complete: 0 for complete and 9 for incomplete. I still need to confirm those exact codes in the save path before I fix them in assertions.

I will query the database directly with OpenRecordset on CAB filtered by DOC_ID_D equal to kRuc. Going through form accessors would not prove the value was persisted. The helper returns an empty QVariant when no row exists, so a save that writes nothing fails the check instead of comparing a default. The test saves once with a valid form and expects 0. It then blanks box 876 with setBoxText and saves again, expecting 9. The second step also shows that a re-save updates the existing row rather than leaving the old state in place.